The conversation view tests each build a shown ConversationDisplayView by hand: construct it with the fixture's state and analytics, resize, show, then wait for loading to finish. Other test files need the same shown, loaded view. Opening one should be done in one shared place so the suites stay consistent.

Right now the test class's open() constructs a ConversationDisplayView with state.get(), a null parent and &analytics. It resizes it to 900 by 700, shows it, and wraps qbtest::waitUntil on !isLoading() in EXPECT_TRUE. The fixture struct already holds hub, analytics and state. So it is the natural home for a helper that takes the conversation and an optional size, defaulting to 900 by 700 so this file's behaviour stays the same. Other suites can then get a loaded view without copying the sequence.

Once the wait moves into the fixture, the helper calls waitUntil directly and does not report a timeout itself. To keep a failure visible here, open() delegates to openView and then asserts EXPECT_FALSE(view->isLoading()). A stuck loading overlay still fails the test at this call site. The fixture header now needs the ConversationDisplayView include. The existing tests that use open() should pass unchanged, and they are the check that delegating to openView keeps the view setup and the loaded-state guarantee.